The quit test for an editor with unsaved documents closes the main window directly and only checks that the close succeeds. It never checks that answering Yes actually ends the program's message loop. If quitting fails to stop the loop, the test does not notice. The test should prove that the loop really ends with a normal exit code, and it must not hang if it does not.

Right now the test sets the answer to MsgResult::Yes, calls frmMain->close() synchronously and expects true. It then checks ui::QuitRequested() and calls StopProgram(), relying on that to delete the windows. That covers the dialog and the flag but not the part a user cares about: that confirming the quit ends the running event loop. To cover it, the close has to happen inside a real loop. So I queue the close with QTimer::singleShot(0, frmMain, ...) and run QApplication::exec(), expecting it to return 0. I also need QApplication and QTimer includes for this.

The risk is a loop that never ends, which would hang the whole suite. A single-shot watchdog timer with a 5000 ms timeout calls QCoreApplication::exit(1). Then a stuck loop turns into a clean failure, exec returning 1, and no hang. The later checks stay as they are: QuitRequested, the question being asked once, and Q.MB left unsaved. StopProgram still runs, because the windows probably only go away at program end. The comment moves so it describes the Yes path.